Every user function call in the generated C code checks the recursion limit by going through a global context pointer. It loads and increments the runtime's call_depth on entry and decrements it on every exit. That adds memory traffic to each call, and that global has to be swapped around per-request contexts in the web server loop. We want the same depth limit and the same error, with a cheaper per-call test and no shared mutable counter.

Today each emitted function opens with vexla_call_enter(), which reads vexla_call_context, compares call_depth to call_depth_limit and increments it. Its exit path calls vexla_call_leave(). The entry function and the app-run loop both have to keep vexla_call_context pointing at the right VexlaRuntime, and the loop resets it after each request. My plan is to thread the depth through as a hidden first argument instead. Every vexla_fnN takes uint32_t vexla_depth, and a user call in expression codegen passes vexla_depth + 1. Functions with no parameters then no longer use "void" in their signature. The entry function reads the starting depth from the runtime and caches the limit in a static. With that, vexla_call_check(depth) is a compare against a value that is already in a register, and no decrement is needed.

The app-run helper and the special call that reaches it also have to carry vexla_depth. That way the per-request dispatcher can start from the caller's depth, passed in a small request struct alongside the outer runtime, and route handlers get vexla_depth + 1. Tests should confirm that deep recursion still fails with "Runtime cagri derinligi siniri asildi", and that calls just under the limit succeed. They should also cover zero-argument functions and routes served through app run.